The source tree's formatting has drifted from the project's configured column limit. Some function signatures, declarations and constants are wrapped even though they fit on one line, and others run past the limit. Bring the code back in line with the formatter so future diffs stay clean and reviews stay focused.

In this file, two definitions are wrapped onto a second line even though each fits within the project's configured column limit: `queryCinValuesGlob`, which takes a `CinTable` and a `pattern`, and `queryPunctuationValues`, which takes a key and `halfWidth`. Other files have the same drift: the matching header declaration, constants such as `kCollectionsProbe`, `checkUserDataSize`, and a constructor in the test helpers. There are also places going the other way, with lines over the limit or an unbraced if/else packed onto single lines, plus a stray blank line and an unsorted pair of using-declarations.

I want to run the formatter over the whole tree rather than hand-edit individual spots, so that the result matches exactly what the configured style produces. Apart from one pair of using-declarations swapping order, only whitespace and line breaks change: no signatures, statements or string contents. The header declaration of `queryPunctuationValues` has to be rejoined too, so that it reads the same as the definition. No new tests are needed. The existing suite only has to still build and pass, which shows behaviour is unchanged. A formatter check in CI would stop the drift coming back.